A sticky's content can be lost for good today. Reloading it from disk, recovering it from the Trash, forking an outside version or clearing a drawing all overwrite it with no copy kept. Users want to see a sticky's earlier versions and restore one, or open it as a new sticky.

This header declares the abstract interface that a sticky uses to call back into the application. It has pure virtuals such as openReminderDialog and highlightSticky. The application overrides them, and the note code only sees this interface. So for a sticky's title menu to offer "Earlier versions..." and for Clear to keep the drawing first, the interface needs two more entry points. One is keepVersion(Note&, Replacement), which keeps the current content before a given kind of replacement. The other is showEarlierVersions(Note&), which opens the dialog. The Replacement type comes from storage/History.h, so I include that header here.

I keep the interface to just these two calls. The thinning, the per-note time of the last kept version, restoreVersion and openVersionAsNew stay on the application class and never reach the note. Callers in reload, recovery, fork and clear pass the reason, and the store can use it. Tests should pin down a few things. Each of those paths keeps a version before the content changes. Clearing an empty drawing keeps nothing. Saves while typing are spaced by the history span setting.